The text rendering of a drawing only knows that a cell holds some line and in which directions lines leave it. Every line is drawn the same way. A heavy, double, dashed or dotted line loses its style, and so does a box with rounded corners. Where lines cross or join, there is no way to tell which stroke each arm belongs to. I want the canvas to keep, for each line cell, how heavy each arm is and which stroke the line's own byte came from. I also want it to know whether that byte is a rounded corner, so joins and crossings can be drawn to match.

Right now the line layer is one byte per cell. Its low four bits are the Arm flags (left, right, up, down) and a separate LineOwned bit marks the byte as a line's. PutLine writes a byte and sets LineOwned. AddArms ORs direction bits in. Arms reads them back. Set clears LineOwned whenever something that isn't a line writes the cell. Nothing records the stroke. Once a heavy line and a light line meet in a cell, the canvas can only say "there is an arm to the left", so whatever turns arms into join characters cannot pick a heavy or double join.

So each arm needs a weight instead of a bit. I'll use two bits per direction with a Weight enum: NoArm, Light, Heavy, Double. Dashed and dotted strokes fold into Light through WeightOf, because they join the same way a light line does. Four arms at two bits each already fill eight bits. The cell also has to carry the run's stroke and a RoundedCorner flag, so the layer grows to std::uint16_t. The stroke sits in a RunBits field at RunShift. Every mask that used to cast to uint8_t has to become uint16_t. Otherwise clearing LineOwned would also wipe the high bits. In Set, the else branch now clears RoundedCorner together with LineOwned, since a non-line byte over the cell is no longer a corner.

When two lines leave a cell in the same direction, AddArms keeps the heavier weight and never lowers it. Otherwise the result would depend on drawing order. That makes the Weight values' order meaningful (Double above Heavy above Light). I'm fine with that, but the header comment should say so.

The run stroke has its own edge case. PutLine sets it for the byte the line actually writes. At a line's end, though, no run byte is written, only arms are added, and the end still needs to know its line's stroke to be drawn right. So AddArms sets the run stroke only when the cell's byte was not written by a line. It can't tell that from the layer alone, because MarkLine also sets LineOwned for markers such as a Dot's "+". That's why I add a LineByte bit to halves_, set in Set when the byte comes from a line. The same bit answers a new IsLineByte query. Other lines can use it to write over another line's run byte the way they write over a blank, while still leaving text alone. Unlike the layer, halves_ exists without the line layer, so IsLineByte works either way.

MarkLine takes a rounded flag. Dot::MarkAsLine passes it when a join at a line's end shows something other than "+", which is its rounded art. LineAt unpacks everything into a LineCell, and Arms is rebuilt on top of it, so existing callers still get Arm bits. The new stroke and rounded parameters default to Solid and false, so existing call sites should compile unchanged. The renderers that read arms will still need a look to pick join glyphs from the weights.

Tests should pin these down:
- a heavy and a light arm in the same direction read back as Heavy, in either drawing order;
- a line end with no run byte reports its line's stroke;
- a run byte keeps its own stroke when another line adds arms to it;
- a plain Put over a rounded corner clears both IsLine and rounded;
- Arms still returns the same bit pattern as before for plain solid lines.